Pictures open in a fixed screen mode unless the user turns on auto-detection, so many files look wrong at first. The sprite size and whether palette-less SCREEN 1–4 images use MSX2 rather than MSX1 colours can't be chosen or remembered. New configurations should detect the mode, and both viewing choices should persist between runs.

Today Settings defaults isAutoDetectScreenMode to false and falls back to screenMode 5. The main form also greys out the screen-mode choice whenever detection is on, through enableScreenMode in FormCreate and settingsChanged. I'm turning detection on by default. The main window no longer has to lock the mode: a wrong guess can be fixed from the picture's menu, and detection never picks a mode the data can't fit. The options dialog still enables or disables its own mode buttons.

I'm adding two stored fields. spriteSize follows SCREEN's second argument, with values 0 to 3. isMsx2Colors defaults to false. Each needs a settingsTable entry and a place in the startup read order, so the test count goes from 35 to 37. The tests should check that a fresh store detects the mode and doesn't use MSX2 colours. Because the default has flipped, the "unusual" settings now use false for detection. The startup-read test should load both new keys even when they appear out of order.